The test sources are not laid out the way the project's clang-format settings would lay them out. A formatting check would flag them, and any later edit picks up unrelated reflow noise. The wanted outcome is test code that clang-format leaves untouched, with no change in behaviour.

In replaceWithCollegamentoAltroDisco, the QTemporaryDir altrove is built from a ternary. It checks whether /dev/shm exists and picks either a template under /dev/shm or one under QDir::tempPath(). The condition and first branch sit on the constructor's opening line, and the second branch is aligned under the first. The formatter instead wants the condition on the first line and each branch of the ternary on its own continuation line. I only re-break the expression. Both template strings stay exactly as they are, and so do the following QVERIFY(altrove.isValid()) and the use of rubrica.pro, so the test still exercises the cross-disk fallback the same way.

Other test files get the same treatment. A few call sites are re-wrapped, and a constructor initializer list is joined onto one line. In the table of office names, clang-format off/on guards keep the hand-aligned rows, and clang-format lays out the newRow lines that follow it. No test needs adding. The check is that the suite still builds and passes and that running clang-format again produces no changes.